The main-window tests run on the offscreen platform with whatever screen size it defaults to. That size is not the smallest screen the program is meant to support. Layout problems on a laptop-sized display, such as windows or dialogs that don't fit, go unnoticed. The tests should run on a screen of that minimum size, 1366 by 768 at 96 DPI, so such problems show up.

Today the test's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. The offscreen plugin then picks its own default screen geometry. Nothing ties that geometry to the laptop-class display the program targets. I want the main-frame tests to measure windows against a 1366×768 screen with logicalDpi and dpr fixed at 96 and 1. Then a test that checks whether the window fits means something. The offscreen plugin accepts a configfile option pointing at JSON that describes screens, which is the cleanest way to do this.

I write the JSON into a QTemporaryDir and point QT_QPA_PLATFORM at it with "offscreen:configfile=" before QApplication exists. The directory stays alive for the whole of main. I do this only when the platform is exactly "offscreen", so a developer who chose another platform is left alone. If the file can't be opened, the plain offscreen setup stays. The ctest listing path still works, since the file is written first. The file needs QFile. Tests should check that the main window's size stays within this screen.